The bus benchmark still measures Tessel::SynSendMsg against a raw ZeroMQ round trip through the old broker, but the bus now runs over a nats-server. A ratio against ZeroMQ says nothing about what the library adds on top of its present transport. The benchmark should compare SynSendMsg with a plain libnats request/reply. That request should carry the same request octets, go through the same server and use the same client options the bus uses, so the ratio isolates the library's own cost. It should also still report the ten-task throughput and clean up its temporary folder afterwards.

Today the benchmark forks a serving process that joins the bus as type 77. That process also opens a pair of raw ZeroMQ DEALER sockets as type 78, with a hello/welcome handshake. It swaps the source and destination fields of each frame and sends it back. The parent starts a QuorvBusBroker on an ipc:// endpoint after the fork and times SynSendMsg against a raw client of type 79 that sends the same frame. With the transport moved to nats, none of this exercises the real path. The broker, the zmq headers and the identity handshake belong to the old design.

The fair baseline is the thinnest nats round trip: natsConnection_Request on one connection, and a subscriber that republishes the payload to the reply subject. I give the raw connections the option I know the bus connection sets and that most plausibly shapes latency: natsOptions_SetSendAsap. Without it libnats may hold a request in its write buffer, and the raw path would look slower than it really is. The other options the bus sets (name, reconnect, callbacks) shouldn't change steady-state timing, so I leave them out. The raw echo is a plain subscription on a fixed subject, "bench.raw.echo", so it needs no bus identity. Type 78 therefore goes away. The echo no longer swaps header fields, because a nats reply goes to the requester's inbox and not by the destination in the frame. I still build the frame with destination kServer, so the octets stay a plausible request. The echo publishes only when a reply subject is present and always destroys the message.

Order matters in main. The server has to run before the fork, because the child needs a URL to connect to. I start QuorvBusServer on a path in the temp dir and take bus.Url() as g_endpoint. The old comment about forking before any thread exists still matters. I have to check that QuorvBusServer.Start leaves the parent without threads the child would inherit badly. It probably spawns an external process rather than threads, but that needs a look. The child subscribes, flushes so the subscription reaches the server before the parent's first request, then sleeps in pause(). The libnats callback thread does the echoing.

Edge cases: RawConnect may fail and return null. The child then exits with status 1, and RoundTrip returns -1 instead of dereferencing the null connection. The request timeout is generous at 60000 ms, so a slow machine doesn't turn into spurious failures. Cleanup can't just unlink a socket file any more. The server may leave other files in the folder, so I remove the whole directory with std::filesystem::remove_all, with an ignored error_code, after bus.Stop().

The labels change as well. The paired-ratio figure and the RatioReporter entry say "raw libnats" in place of "raw ZeroMQ", and the file's header comment describes the new comparison. Other parts move alongside: the demo and the transport tests drop the broker for the server, and the build has to link libnats for this benchmark target and no longer zmq. The build files still need checking.

As a check, the raw round trip should return the frame's length back, meaning n equals frame.size(). If the child fails to subscribe, the run should exit nonzero and not hang. Both benchmark names in the reporter must still match the registered repeats:7 real_time runs, or the ratio line comes out empty.